The test helpers answer stray modal windows in two places, each with its own copy of the same logic. A message box gets No, Cancel or Ok, a dialog is rejected, and anything else is closed. The two copies can drift apart. One shared way to dismiss a modal without changing anything is wanted, used by both.

In this file the scripted-interaction class has a public static `Cierra` that its `Mira` calls when the queue of expected answers `cola_` is empty. For a QMessageBox it clicks the first button it finds among No, Cancel and Ok. Otherwise it rejects a QDialog or closes the widget. Another test helper, the one that watches for a "modified" prompt, repeats the same branches inline after its Yes-to-save special case. I'm moving this logic into the shared test utilities as a free function `CierraModal`, declared in the utilities header with a comment. Its source needs includes for QAbstractButton, QDialog and QMessageBox.

Here `Mira` calls `CierraModal(m)` and the static member goes away. The order of the button checks stays the same, so a box that has both No and Ok still gets No. The other watcher keeps its `kModificado`/Yes check first and then falls through to the shared function. A test should confirm that unexpected boxes are still dismissed with the same button as before.